The test code calls shared helpers with lower-camel names, such as rootKey, makeEntryKey, randomName, simDir and compactRecords. Elsewhere the project's free functions are being given leading-capital names, and the test helpers are being renamed the same way. This test file for the entry lists still calls rootKey and makeEntryKey under their old names, so it no longer matches the helpers it depends on and will stop building once those helpers are renamed. It should use the new names, with no change to what any test checks.

This file holds the EntryListTest fixture and its tests. It builds file and directory records through the test index helper t_. The free functions rootKey and makeEntryKey supply the parent and entry keys. They appear in addFile, in the namesakes binary-search test, in DirectoriesByNameAndKey (two makeDir calls, plus a dirProbe call whose key comes from makeEntryKey), and in RetainIfDropsAndCounts. The sibling test files are moving to RootKey and MakeEntryKey, along with RandomName, BuildTree, Describe, CompactRecords, SimDir, SimFile and Utf8ToUtf16. Free functions are being capitalized across the board, so the rename has probably already happened where these helpers are declared. If so, this file is one of the callers that must follow or the build breaks.

I'm doing a straight rename at each call site. I'm not adding a local alias, and I'm not keeping the old names around as forwarding wrappers. Wrappers would leave two spellings in use, which is exactly what the convention is trying to end. Member functions stay lower-camel: makeFile, makeDir, dirProbe, insertSorted, removeMatching, retainIf, fileOrder and dirOrder all keep their names. The other files do the same, so only free functions change. The arguments stay exactly as they are. Every call keeps volume 2 or 3, the same record numbers and the same names, so the sort keys, and with them the test expectations, are untouched.

There are no real edge cases here because nothing changes at runtime. The risk is a missed call site, and the compiler will catch any old spelling left behind. I still need to check where RootKey and MakeEntryKey are defined, and confirm they are plain free functions with the same signatures. I also need to search the rest of the tests for any leftover rootKey or makeEntryKey.

No new test is needed. The existing ones are the check: the dirs list keeps only a after the case-insensitive probe removes b, the 20000 namesakes are found by binary search, and the retain count is 3334. If they build and still pass, the rename is complete and changed nothing.